The sharding test only checks that running shards one after another writes the same files as one whole run for a single PNG-output setting, and its inputs are all ordinary colour images. Readers can carry state from one file to the next, such as a grey JPEG's colour mode or a PNG's background colour. A shard that starts on a different file could then produce different output, and nothing would catch it. The test should cover inputs that exercise that carried state, and a JPEG output setting as well as the PNG one, still with one broken file failing in exactly one shard.

Today the test copies a grey PNG, a colour JPEG and a BMP in a subfolder next to whatever the fixture already provides, plus a broken file. It runs the batch once into an "whole" folder under `out` with PNG output resized to 50 percent, and expects exit status 1 and seven files from eight rows. Then it runs shards 1/3, 2/3 and 3/3 into a "shards" folder and checks three things. Each shard reports its own count: 3, 3 and 2 of 8. Exactly one shard sees the load error. The shard folder's file digests match the whole run's.

What this misses is the interesting case for sharding. Readers carry information from a file to the files after it, for example the grey mode of a JPEG or the background colour of a PNG. In a whole run, file N is read after file N-1, but in a shard it follows file N-3. If any carried state leaks into the output, only inputs of those kinds would show it, and the current set has no grey JPEG. I want `d.jpg` to become the grey hopper and a colour hopper to go in as `sub/f.jpg`, so a colour JPEG follows a grey one in one ordering and not in another. The PNG with a background colour is probably already among the fixture's files, since the row count reaches nine. That still needs a look before I rely on it in the comment.

The output encoder matters too. PNG output with resizing may hide differences that JPEG output would show, or the reverse. So I loop over two settings strings: the existing PNG-by-percentage one, and JPEG with `jpgquality=100` and `dpi=72`. Quality 100 keeps the encoder's own loss from blurring any difference. `SCOPED_TRACE` labels failures with the setting. Each iteration gets its own `test::TempDir` for whole and shards. Reusing fixed `Out("whole")` and `Out("shards")` paths across iterations would mix the two cases' files and make the digest comparison meaningless. Because these are arbitrary temp paths, I pass them through `ShellQuote`. I should confirm that helper exists and behaves as I expect for these paths.

With nine rows and three shards, every shard gets exactly three rows (1, 4, 7 / 2, 5, 8 / 3, 6, 9). That removes the special case that gave shard 3/3 a count of 2, and lets me build the message "Shard " + shard + ": 3 of 9 images" directly. Making `shard` a `std::string` in the loop lets the concatenations read plainly. The whole run still returns 1 because of the broken file, and it now writes eight files.

Edge cases: the broken file must still fail in exactly one shard under both settings, so `failedShards` resets per iteration and is checked to be 1. Each shard's exit status must match whether its own log contains "Error Loading Image". The digest map comparison also covers names, so the `img_` prefix and the subfolder layout must come out the same whether files are written by one run or by three.

What the test pins down is that sharded output is byte-identical to whole-run output for both encoders, with inputs chosen so that state carried across files would change the result. It also keeps the per-shard reporting and the single-shard failure intact. If the readers do leak state, this test should fail for the JPEG case at least. The fix for that would belong in the readers, not here.